For value-state aggregates registered with `registerAggregate`, the state is moved into `reduce`. When `reduce` throws for a row, the statement fails, but SQLite still calls the final step for that group. `result` is then called with whatever is left of the moved-from state. `result` should not run for a group whose step threw. Later rows should be ignored, and the statement should still fail with the step's error.

Today `stepTrampoline` converts a thrown exception into the function error and returns. The cell in the aggregate-context slot stays behind. Because the value-state wrapper moves the state into `reduce`, that cell holds a moved-from `std::any` after the throw. SQLite calls the final exactly once per evaluation, also after a failed step. So `finalTrampoline` takes ownership of the cell and calls `callbacks.result` on garbage. User code then sees a half-empty string or something worse. It is probably unspecified what further steps do too, and they could run `reduce` on that leftover state.

I'll have the failing step delete the cell right away and store a sentinel pointer (the address of a static `std::any`) in the slot. A separate flag would need more room in the aggregate context. The sentinel fits in the existing single-pointer slot and can never collide with a heap cell. On the sentinel, later steps return without doing anything. The final resets the slot, sets a NULL result without calling `result`, and doesn't delete the sentinel, since it is static. I'll update the header comment and the final's comment to match. A test should make `reduce` throw on a NULL row and confirm that the statement throws and `result` is never seen. It should also confirm that a later clean query on the same connection still aggregates correctly.